Several installer tests walk through the window by hand: press start, confirm the warning, answer No in the completion box, then wait for a clean exit. Each copy checks something different. One checks the completion box title, another checks its text, and the /NOSHORTCUT test checks neither. When a step fails, the output also says little about which step it was. I want one shared walk-through that every window test uses. It should check the same things each time and report clearly which step failed.

Today the Unattended tests WindowWithWingetsInteractiveSwitches and WindowWithoutShortcut each spell out the sequence. They click kStartButton, wait for the warning and click IDOK, then wait up to 180000 ms for the completion box, click IDNO, and wait up to 60000 ms for exit code 0. The first test checks the title "温馨提示：" but not the text. The second checks neither. Another file has its own void installThroughWindow that checks the text but not the title. It uses ASSERT macros inside a helper, and those only leave the helper, not the calling test.

I'll add a shared installThroughWindow(InstallerSession&) next to installerPath and make it return testing::AssertionResult. The callers then write ASSERT_TRUE(installThroughWindow(s)), which stops the test properly, and the failure text names the step: "no window", "no warning box", the completion text actually seen (converted with utf8), "No not clicked", or the exit code. I prefer this to a void helper with ASSERTs, because that needs HasFatalFailure checks at every caller. The existing helper in the other file builds its session and then calls the new one.

Edge cases come next. If the completion box never shows, the text comparison fails first, so no click is tried on a null box and the message shows an empty string. If waitExit times out, the code stays 1, so the failure is reported either way. The timeouts stay as they were. All callers now check both the completion box text and its title. WindowWithoutShortcut therefore becomes stricter, and I need to check that it still passes with the text the installer actually shows.